The program currently starts, creates the application object and exits straight away: no splash, no main window, no event loop. Start-up should show the splash immediately with a progress bar, create every long-lived screen in its fixed order while the bar advances, then close the splash, show the main window and run until the user quits, tearing the screens down afterwards. Movies must draw without needing a GPU. We also want a way to measure start-up: running `qorivo --startup-probe` should print when the splash and the main window first paint, then the resident memory after a second of idling, and quit.

Today `main` builds a `QApplication` and returns 0. Nothing is shown and `app.exec()` is never reached. So the whole start-up sequence has to be written here: fonts via `AppFonts::install()`, the `Tfrmsplash` window, the `Tfrm_Main` window, the screens held by `ScreenRegistry`, and the event loop.

Order matters in a few places. The graphics API choice has to be made before `QApplication` exists and before any `QQuickWindow` is created, so `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` goes first. That lets the QML movies render without a GPU. The splash should appear before any heavy work, so I show it, force a `repaint()` and call `processEvents()` once. Creating the main window and the screens comes after that. Rather than hard-coding the screen list in `main`, I walk `Startup::creationOrder()` and call `ScreenRegistry::instance(step.screen)` for each step. That keeps the fixed order in one table that can be tested on its own. I only update the progress bar when a step carries a positive `progressAfter`. Between steps I pump events with `ExcludeUserInputEvents`, so the splash repaints but clicks and keys cannot reach half-built screens. Once the loop finishes, the splash is closed and deleted and the main window is shown. The main window gets `WA_DeleteOnClose`, and `ScreenRegistry::destroyAll()` runs after `exec()` returns, so screens do not outlive the application object.

The probe has to be cheap and out of the way when it is not requested. A small event filter records only the first `QEvent::Paint` on the splash and on `FlashMain()`. It prints the milliseconds since a clock started at the very top of `main`. I hook `FlashMain()` rather than the main window itself, probably because that is the visible surface whose paint means "ready". In probe mode I also call `setAskEdition(false)` so no edition dialog blocks an unattended run. A single-shot timer, started just before the event loop, fires one second later, prints VmRSS read from `/proc/self/status`, and quits.

Edge cases: `residentKb` returns -1 when the status file cannot be opened or has no VmRSS line, which is the case on non-Linux systems. The filter flags each probe as done, so repeated paints print nothing. The output is flushed after each line, so a parent process reading the pipe sees it promptly. The application name is set after the splash is already up; that seems harmless, but it is worth checking that nothing earlier reads it.

Alongside this, `QmlMovie` should share one `QQmlEngine` across all movies. Otherwise eagerly building every screen would cost one engine per movie in memory. Tests should pin down that `creationOrder` creates each screen exactly once in order, and that the probe prints `splash-painted`, `main-painted` and `rss-kb` lines and exits.